The graph's accessor for its cache marks is still called getChangeRecord, and nodes take theirs through setChangeRecord and keep it in a member named for a "record". The type behind all of these is CacheMarks::Network, and the comments already speak of the graph's cache marks. So callers read one name and the type another, and readers of the maximum-flow code and of the node class have to translate between them. The accessor, the node's setter, the member and the comments that mention the record should all use the cache-marks name. Behaviour must not change.

Today the maximum-flow algorithm reaches the graph's marks through getChangeRecord() in several places. The constructor and forget() call arraysDropped(). initializePre() asks arraysCurrent(this, reset) to decide between reusing, patching and rebuilding the arrays. buildArrays() drops the arrays and then, once done, marks them built with arraysBuilt(this, false). patchArrays() checks arraysMendable(this, oldN) and ends with arraysBuilt(this, true). The object returned is a CacheMarks::Network, and the nearby comments call it the graph's marks. Only the accessor's name is out of step.

I will rename the accessor on the graph to getCacheMarks and change every call site to match. I will not add a second accessor under the new name and keep the old one as a forwarder. That would leave both names in use, and it would not resolve the mismatch this task exists to fix. A straight rename is cheaper to keep straight. In this file each call keeps its method, its arguments and its order, so the reuse, patch and rebuild logic is untouched.

Other code uses the same name. The flow wrapper's marks() helper returns m_graph->getChangeRecord() and must switch over. The node class has setChangeRecord and an m_Record member, which noteChange() and touch() use. These become setCacheMarks and m_Marks, keeping the null checks and the counted() and list() calls as they are. The comments about the "record's" touched list get reworded to match. Whatever code in the graph hands the marks to each node through setChangeRecord probably needs the same update, and so does the graph's own declaration and definition of the accessor. I still need to search the project for every remaining getChangeRecord, setChangeRecord and m_Record, including tests and any other algorithms that cache arrays on the graph, so the build stays consistent.

Because nothing changes in behaviour, no new test is needed. The existing maximum-flow tests should pass unchanged. That covers a run followed by a reset run that reuses arrays, a resumed run after small edits that patches them, and a run after forget() that rebuilds. A compile of the whole project is the real check that no stale name is left behind.